A selection filter built with acutBuildList cannot match on entity type. A 0 there ends the list, so the type group has to be passed as RTDXF0, and the filter parser does not accept it as the type group. Filters like "LINE only", built the usual way, should work.

The parser takes each test node's group code straight from item->restype. valueOfBuffer picks the value kind by calling groupCodeKind on that same restype. When a caller builds the chain with acutBuildList, the type group cannot be 0, because 0 is the list terminator there, so it arrives as RTDXF0. Right now that RTDXF0 is kept as the group code, which probably never matches an entity's type. The value kind also comes from groupCodeKind(RTDXF0), which may not be Text. I'll treat RTDXF0 as group 0 in two places: when setting node->groupCode, and when valueOfBuffer chooses the kind, where RTDXF0 gets forced to Text. I'm doing the mapping at parse time rather than changing groupCodeKind or the matching code. That keeps the rest of the evaluator working only with real DXF codes.

The header comment on the filter chain should say that RTDXF0 is accepted for the type group. A test builds a chain with text(RTDXF0, "LINE") and checks that it accepts a LINE entity and rejects an ARC. Plain group 0 chains should behave as before.